When a page has no charset declaration, the tool adds `<meta charset="utf-8">` on its own line after the line holding the `<head>` tag, or the `<html>` tag if there is no head. Browsers only find that declaration if their prescan reaches it. If the head line sits past the first 1,024 bytes, or inside a broken tag earlier on, the declaration has no effect. The page still reads as undeclared, and every later run adds another one. The added declaration must always be one the encoding detection actually finds, so repeated runs stay stable.

`DeclareUtf8` works like this when it has to add a declaration. It looks up the head tag with `FindTag`, or the html tag if there is no head. It takes the line around that tag with `LineAround` and copies everything up to the end of that line. If that line has no terminator, it supplies one. It then appends the meta line with the matching end-of-line bytes, followed by the rest of the text. With no tag at all, the meta becomes the first line and borrows the first line's terminator. Nothing checks that the result is declared. A long comment or script before `<head>` can push the insertion past the prescan window. A broken tag before it can swallow it. In either case `DetectPageEncoding` on the output still does not report UTF-8, and the next pass inserts a second meta.

The simplest reliable test is to ask the detector itself. I won't try to predict prescan limits or broken-tag states in this function, because that would duplicate the parser's logic and drift from it. So I build the output, run `DetectPageEncoding` on it, and if the name is not "UTF-8" I rebuild with the meta as the first line. The first line always counts for the prescan. I keep the head placement as the first choice because it is the tidier spot and is what users see when it works. The fallback only applies when a tag was found, since the tagless case already writes the first line.

To avoid copying the insertion code, I move it into a helper in the anonymous namespace. The helper takes the text and the tag position, with npos meaning the first line, and the terminator handling stays exactly as it is now. `DeclareUtf8` then calls it once or twice. The earlier branches, which return when a declaration already exists, stay as they are. Separately, `Iconv::ok()` compares against `(iconv_t)-1`, which trips the int-to-pointer lint. I add a NOLINT and a short comment saying that this is iconv_open's failure value.

Tests should cover three cases. First, a page whose head tag starts beyond 1,024 bytes should get the meta as its first line. Second, a page where an unclosed tag before `<head>` hides the insertion should also get it as the first line. Third, an ordinary short page should still get it after the head line. In all cases, running `DeclareUtf8` on its own output should leave it unchanged, and CRLF terminators should carry over to the inserted line.